Text windows (source and browser panes) ignore the text colour chosen for their font kind in the font dialog. Plain text is always drawn in the palette's fixed colour. The mouse wheel over a pane's scroll bar behaves differently from the wheel over the text, instead of stepping by lines the way the host scrolls. Home and End do not map onto clear top and bottom requests, and nothing marks the end of a scroll action so the window can be brought up to date. The text panes should honour the font dialog's text colour, repaint when it changes, and scroll consistently from the keys, the bars and the wheel.

Today TextPane takes its font from the frame through setkindfont, but plain text in drawruns without an explicit fg gets its colour from qcolour(pal.get(r.color)) for every index except the breakpoint markers -1 and -2. Index 1, the ordinary text run, therefore always comes from the palette unless an explicit fg is given. The font dialog's colour never reaches the pane. The frame is gaining a textcolour(kind) accessor, and Pane is gaining a virtual settextcolour that does nothing by default. So the pane should read the colour once in its constructor, keep it in a textcolour_ member, and override settextcolour to store it and call update(). In drawruns, index 1 then uses textcolour_, while an explicit fg still wins and the breakpoint colours stay as they are. Other palette indices keep their palette colours, so syntax colouring is not touched.

The Scroll enum used to have only LineUp, LineDown, PageUp, PageDown and End. Home called makevisible(0) directly and End went through vscroll(End). The enum is being widened to Top, Bottom and EndScroll, so vscroll needs cases for all three. Top sets first to 0. Bottom sets first to text_.lines(); the clamping is presumably makevisible's job, as it was for End. EndScroll changes nothing: it calls update() and returns before makevisible, so the scroll position stays put. Without that early return the switch would fall through to makevisible(first) with first unchanged, which is likely harmless but pointless. Returning is the clearer contract.

For the keys, I want each press to behave as a complete scroll action, the way the host's wheel now sends its steps followed by an end. I could add a repaint to every key case, but a small local lambda that calls vscroll(s) and then vscroll(EndScroll) keeps the switch to one line per key. It also routes Home through vscroll, so keys, wheel and bars share a single path. Left and Right stay column moves through syncbars.

For the wheel, the host now owns line stepping through wheel(delta, from). The helper shell::wheeltohost redirects a widget's wheel to the host, and a wheel turned only sideways stays with the widget. The two scroll bars would otherwise consume the wheel themselves and move by their own single-step rules, so I call wheeltohost on each bar in the loop that hides them. The wheel over the pane itself presumably already reaches the host. That is worth confirming against the pane's wheelEvent. CellView gets the same treatment in its own file.

A test should check several things. The font dialog colour set through settextcolour shows up in index-1 runs and triggers a repaint. Runs with an explicit fg or a breakpoint index are unaffected. Home and End land on the first line and on the last page. EndScroll leaves firstline unchanged. A wheel notch over a visible bar steps by lines exactly like a notch over the text, and a horizontal-only wheel over the bar still moves the bar.